The helper that copies a text into an allocated buffer is written again, with small differences, in many source and test files. It should exist once, beside the allocator, so that every caller copies text the same way and names who asked for the memory.

Right now this test file keeps its own copy_text, which takes a std::string, allocates size plus one bytes under the caller name "test", and copies with memcpy. That is why it includes cstring. Most of the other copies take a const char* and a caller name. The listener's copy goes through saprintf instead. I am putting one copy_text(const char*, const char* caller) next to allocate and release in the memory module, because that is where the allocation and the out-of-memory box already live.

In this fixture, results_file and contest_log_file then come from copy_text(".results", "test") and copy_text(long_text.c_str(), "test"). The caller name stays "test" as before. The local helper and the cstring include go away. The listener should keep its old caller name, "vsaprintf", so the out-of-memory box still names it. The existing failed-save tests should pass unchanged, since they only need the two names to be allocated copies.